Several test files each carry their own helper that lists a folder's entries with FindFirstFileA/FindNextFileA. The restore-guard tests count entries, the recycle tests list sorted names, and another test file has its own copy again. They differ in small ways, for example in whether the find handle is wrapped. One shared helper in the test support library should list a folder's entries. These files should use it, so the copies stop drifting apart.

In the restore-guard tests, EntriesIn opens a raw HANDLE, counts every entry other than "." and "..", and closes it with FindClose. The recycle tests have FolderContent, and another test file has NamesIn. Both build a sorted vector of names and hold the handle in platform::FindHandle. The two vector versions are the same code, and counting is simply the size of that vector. So the clean fix is to move NamesIn into testsupport next to FileExists and FolderExists. That needs <vector> in the header and <algorithm> in the source for std::sort. The header comment should state that the helper returns files and folders, sorted, and returns an empty list when the folder cannot be listed. I prefer this to keeping a separate counting helper, because one listing function covers both uses.

The restore-guard checks become NamesIn(...).size() == 1. A folder that cannot be listed still yields zero, as EntriesIn did, so the assertions keep their meaning. The recycle tests compare whole vectors, so sorting matters there. In the file that already has NamesIn, a using-declaration replaces the local definition. Other test files may hold similar copies, and I still need to check for them. The existing tests pin the behaviour down: the restore-guard tests expect exactly one entry, and the recycle tests compare the listing before and after a failed recycle.